When storing a new draw fails partway, for example when the settings write fails after the draw record has already been written, the draw file is left longer than before. The count and settings are rolled back, but the file is not. A failed store should leave the draw file byte-for-byte as it was, so that a failure never changes what is on disk.

Right now hold_draw_record remembers whether the file existed, whether it held the whole record, and the old bytes. When the record lay beyond the end of the file, put_back_draw_record simply returns false. The header comment defends this: the stray record sits above the count, nothing reads it, and files are never shortened in place. The test AFailedWriteKeepsCountSettingsAndFiles follows that rule with a record_written flag and skips the draw-file comparison in the "settings write fails" case. That leaves a file that no longer matches its old contents. I would rather undo the write exactly than rely on readers to ignore the extra tail.

So the held record also keeps the file's size, read with file_size, and the put-back path cuts the file back to that size. That needs a new Drive::shorten_file. It leaves a file that is already that short alone, calls fsync after truncating, and counts as a write for fault injection, the same as write_record. In the test, the flag goes away and every case checks that LotoD7.dat equals draws_before. The settings case gets a comment saying the record is written and synced first and then cut back.